The test fake NNTP server can play an old server that answers CAPABILITIES with 500. The client is now also to ask such a server LIST EXTENSIONS. The fake should refuse that command on its own, the way a real old server would, so existing scripted exchanges keep working unchanged.

Today the fake sends its greeting. When the greeting starts with "20" it answers the first command with "500 What?\r\n", which is probably the client's CAPABILITIES probe. After that, ReadLine hands every line straight to the test script. The client is about to learn the server's overview support by falling back to LIST EXTENSIONS when CAPABILITIES is refused. Every script against an old server would then receive an extra, unexpected line, and its replies would fall out of step.

I'll record in a private flag, old_, that the fake answered the probe with 500. ReadLine then loops. When the server is old and the line is exactly "LIST EXTENSIONS\r\n", it sends "500 What?\r\n" and reads on. Every other line, and the empty line at end of stream, returns as before. Doing this in ReadLine, rather than changing each script, keeps the scripts untouched. The line still goes into received, so a test can check that the client asked. Servers whose greeting does not start with "20" see no difference. Tests should pin down that the client still works against such an old server.